The notifications manager, content manager and video history manager each reach for the process's shared model, so they can't be made to work against any other model. Tests and callers want a manager that follows the model it's given: its catalogue, history, subscriptions and reminder answer.

Today CHContentManager::addNotificationsFromFetchedChannels reads CHModel::sharedInstance() to check whether the user accepted reminders. The catalogue-less watchedVideosHistory and uniqueVideosWatchedWithinThePastNumberOfDays overloads on CHVideoHistoryManager also look up the shared model's catalogue. Those lookups tie the parts to the singleton. I'll drop the history overloads and have callers such as CHMyHistoryViewController pass the content manager. For the reminder answer, the model hands the catalogue a query. Renaming watchHistory to connectParts makes it set both hooks. Having the content manager include CHModel would bring the cycle back, so it gets a callback instead.

The hooks capture this. The old comment relied on the model owning the history, but a pending fetch can keep the catalogue's shared_ptr alive past the model. So CHModel gets a destructor that clears both hooks, and copying is deleted because a copy would keep hooks that point at the original. The catalogue must treat a cleared query as "not accepted". A test should show that a manager built on its own model follows that model and not the process's.